The "DestroyOk:成功停止" line logged after a solve stops is built inside the stop handler, so no test can check its text without running and stopping a real solve. Its elapsed-time part should be checkable on its own and the current output pinned down.

Today DestroyOk computes d as doneTick minus stopTick and passes d / 1000 and d % 1000 straight to LogPrint as "%d.%d", with the queue size as "%I64u". The remainder is printed as a number of its own, so 1005 ms comes out as "1.5" and 10 ms as "0.10". That is the line as it is printed today, so I want a test that records it exactly. Then any later change to the format is made on purpose. I'm moving the formatting into a small function that takes the milliseconds and the waiting count and returns the UTF-16 text. DestroyOk then logs that text. While I'm there, I'm casting both parts to int to match %d.

The test compares the UTF-8 form against the full line, including "\r\n", for a few rows. The rows are 1005, 10, 999 and 60000 ms, all with one tree waiting. They cover a remainder that would need leading zeros, one below a second, the largest remainder, and an exact minute, which gives "60.0".